When a parametric band's frequency, gain or Q is edited on the output channel page and, before that edit is served, the operator drags the same band on the graph, the older page edit is still applied and overwrites the drag. The operator's later action should win.

Today onBandFreq, onBandGain and onBandQ only record the new value in a CEditValueOf<int> and count it down. Later, serveEdits writes that value whenever it differs from the model, through setBandFreq, loadBandGain and setBandQ. It has no way to tell whether the model moved because of another page. So a drag made after the edit but before it is served is undone by the stale value. I want each band edit to remember the model value it was made over, read from the model in the slot. Before serving, the edit is dropped if the model no longer holds that value. It then takes the model's value as its own. I prefer this to having the graph cancel pending edits on the page, because the model is already the common ground between the two.

After a write, the remembered value must move to what the model stored, which may be limited. Otherwise the edit's own write would look like an overtake. This matters most for gain: it is loaded on every pass while pending and sent to the unit only on a send tick. A display helper should show the pending value only while the model still holds the remembered value. A test should drag a band on the graph while a page edit is pending, then check that the unit and the model end with the drag's value.